Resizing a photo for scoring makes a full 16-bit copy of the whole photo before any filtering begins. For a very large photo, such as 100 megapixels, that copy needs twice the photo's own memory again, so big imports can fail or push the machine into swap. The resize should read the photo where it already is and still produce exactly the same output as today. Pixel positions should also be computed without overflowing on images of that size, so very large photos resize correctly instead of reading or writing the wrong memory.

Today ResizeForScore builds a Plane16 from the Bitmap24 by widening every 8-bit channel to 16 bits (value times 257) into a vector of three uint16_t per pixel. It then runs Resized twice, once per axis, with the axis that shrinks least first. Only the first pass ever reads that full-size copy. The second pass reads the intermediate plane, which is already reduced along one axis. So the one large allocation exists only to feed one pass. Plane16::At also computes 3 * (y * width + x) in int, and for an image of more than 2^31 / 3 pixels that product passes what int can hold.

I will let the first pass read the photo directly. The source becomes a template parameter of Resized, and both sources answer the same question: the 16-bit value of channel c at (x, y). A small PhotoChannels view over the Bitmap24 answers it by taking Row(y)[3 * x + c] and multiplying by 257, the same widening as today, so the sums and the ClampToQuantum results should not change. Plane16 gets a matching const Channel accessor, and it keeps a non-const At for writing the output. I prefer a template to a virtual interface or a std::function, because Channel sits in the innermost tap loop and should inline. Another option is to convert the photo one row at a time, but that does not fit the vertical pass, which reads down columns.

I will do all index arithmetic in std::size_t: in At, in Channel, and in the size of the output vector (3 * width * height). The inner loop now fetches each channel separately through the accessor instead of taking one pointer per tap. That costs a little per tap, but the values are the same. The intermediate plane is still allocated, at the size left after the first axis. That is not the photo-sized copy, so I leave it alone. PhotoChannels keeps a reference to the photo, and that is fine because the view lives only inside ResizeForScore. The rest of ResizeForScore, which computes the factors and picks the axis order, stays as it is.

A test should pin down that the output matches the old conversion exactly for photos that shrink more along x, more along y, and by the same factor along both, including a one-pixel photo and one whose size is unchanged. A separate check on a photo larger than 2^31 / 3 pixels would cover the index math, if the test setup can afford that much memory.